File-local names in the comment-bank transfer form are generic, such as the "(None Loaded)" caption constant. They can clash with same-named file-local helpers elsewhere when several sources are compiled as one unit. The file should build cleanly that way while the panel caption and its behaviour stay exactly as they are.

The caption " Comment Bank (None Loaded)" lives in an anonymous namespace inside QZ07_98 as NoneLoadedCaption. Both PrepareBankPanel and RefreshCommentBankList set it on p3dGenComm. An anonymous namespace keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably to make better use of the compiler cache, those private names meet. A second definition with the same name is then a redefinition error. Wrapping the constant in a uniquely named namespace or switching the build mode per file would also work, but a more specific name is the smallest fix and matches how I'm treating the other files (AllChoice, AllCategoriesFilter, SummaryToday8, TeacherAddress).

I'll call it NoBankCaption. Whether that name is unique across the whole project still needs a search. The string text stays exactly the same, and so do both call sites, which only take the new name. No test should need to change. Any existing check of the panel caption after preparing or refreshing the bank list should still pass unchanged.